When the headquarters database fails while an order's delivery plan is being rebuilt, the failure is currently treated like a refusal of the order. It is logged, the PO file is moved on, and the order is left without a plan for good. These cases need to be told apart. A plan refused for what the order holds should still move the file on. A plan lost to the database, through a dropped session, a timeout, a lock or a missing right, should leave the file so the next pass imports it and writes the plan. Item names that differ only by surrounding blanks should also count as one item.

Today AutoGenSendData returns a bool. False covers two different things: a refusal of the order (unknown, already shipping, bad batch, no items) and an unexpected error, which is only logged. HandlePO cannot tell them apart, so it writes the AP log and moves the file in both cases. A transient database failure therefore drops the plan silently. Inside the builder, a failed factory lookup or a refused plan-row insert is reported per item and skipped, whatever caused it.

I'll declare a three-way outcome, Written, Refused and NotWritten, and a new PlanOrder that returns it. AutoGenSendData stays as a thin wrapper that returns true only for Written, so existing callers and tests keep working. HandlePO switches on the outcome. On NotWritten it sets a message saying the file is kept and returns before the move. Re-running is safe because the plan delete and inserts already form one transaction, and a later call replaces whatever plan it finds. In the builder, I'll only treat SQLSTATE classes 22 and 23 as refusals of the item's values. Any other error will throw, which rolls the transaction back. I considered retrying inside the call instead, but a lost session can't be recovered there. A ship date that isn't a date stays Refused, because rerunning it would fail the same way. Name dedup will use Trim, to match how names are written.

Tests should pin down several things. A refused plan still moves the file. A session killed mid-plan leaves the file and the kept-file message, and the next pass writes exactly one plan. Lines named "A1", "A1 " and " A1" give one plan row.